The leading-number reading of typed entries (blanks, an optional sign, digits, "12abc" reads as 12, "abc" as 0) lives only in the settings dialog's logic, while the controller-parameter window needs the same reading. Both windows should read entries identically from a single shared definition.

Right now this header declares Fuehrende_Zahl and its source defines it. The function skips blanks and tabs, takes an optional sign, digits and an optional fraction after ".", returns 0 when there are no digits, and otherwise hands the collected text to strtod, which yields +-infinity for values beyond a double. Zahl_Begrenzt rounds via gerundet, which probably builds on it, and then clamps, so an overlong entry gives the field's limit. The controller-parameter code needs exactly this reading. Making it include this dialog's header would tie it to the whole dialog, so I move the one definition next to the controller parameters. This source then includes settings/regler_parameter.h, and I drop the declaration here. The comment on Zahl_Begrenzt points to where the function now lives and keeps three of its examples, without restating the parsing rules.

Other files that called Fuehrende_Zahl through this header now need the new include, and I still have to check them. Behaviour must not change. Tests should pin down several cases for Zahl_Begrenzt: "12abc" gives 12, " -4" gives -4, "abc" and "" give 0, a half rounds to the even neighbour, and a very long digit string gives max or min instead of overflowing.